The report page embeds a table (keyed by identifiers such as "C2", with display names like "氷の魔女") as a JSON object. It should instead be a list of entries with the identifier first. Order is then explicit and identifiers never collide as property names, while all text stays escaped.

Today the sample script writes this table as an object whose property names are the identifiers, such as "C2":["氷の魔女",…] and "EVIL":["\u003cimg…",…]. Object form leaves entry order to the reader of the JSON. Identifiers from the files become property names, so duplicates or odd names can collapse or behave oddly. Putting each entry in an array with the identifier as its first element keeps the order it is written in and treats the identifier as plain data. The other keyed table the tests check, "S1":["毒","!"], stays an object, so I change only this one table.

The page's script that reads this table probably indexes it by key and needs a look so it walks the array instead. In both tests the expected fragments only swap the key-colon form for an opening bracket plus the identifier and a comma. The escaping test must still find the identifier and the angle-bracket-escaped name inside the new entry. The default-page test should confirm "C2" is now the first array element, followed by its name.